The start and end of each demo part are written out by hand in several places: the timeline, the benchmark's per-part seconds and overall length, the fill-probe's busy seconds, the timeline tests and the per-part counter lists. Moving any part means editing all of them and keeping them in step. There should be one list of the parts.

Right now this header defines DEMO_LENGTH_MS as 282000 beside the frame statistics. Elsewhere the same eight parts are spelled out again and again: TIMELINE has start, end and draw function; the benchmark keeps PART_RATES with seconds and OVERALL_SECONDS of 282.0; the fill probe keeps its BUSY table; the tests keep labels, ranges and PART_SECONDS; and the state save and restore code keeps its own PART_COUNTERS plus a literal 8. I'll describe each part once, with its number, name, start, end and busy moment, in a new parts header. The demo length then comes from that list, so it leaves this file.

A plain constexpr array of structs can't do the whole job. The counters PART1FPS and up, and the draw functions PART1 and up, are reached by name, so I'll use an X-macro that pastes the part number into those names. In this header that gives PART_COUNTERS in timeline order, which the benchmark line and the state code can share. Loops should run to PART_COUNT instead of 8, and per-part seconds should come from the list. A test should check that the timeline spans line up end to end and stop at the demo length, and that the report labels still pad to 24 characters.